The five post and fan web layouts each repeat the same steps. They compute the chord frame, fit a web's angle, check for near-zero runs and joints, and build the error messages. The shared helpers sit in the header that describes the web types. The file holding the type descriptors should contain only the descriptors, and the layout math should be shared once, so that the layouts stay short and consistent.

Right now the descriptors file also holds the layout helpers: invalid_dimensions, mirrored_points, DatumsReader::operator() and finite_datums. The descriptor header declares them next to near_zero, and that is why it pulls in cmath, string, string_view and vector. Each layout also unpacks phi, tan_phi, web_half, span, scarf, peak and bottom chord by hand. It then runs atan on a rise over a run, fails on a near-zero run, and checks cos, sin and a joint term against near_zero. Queen uses sin(phi+theta), fan's W1 uses sin(theta-phi), and fan's W3 uses cos(pi/2-theta-phi). King's flat strut does a start value and two refinements inline.

I'll move these helpers into their own layout header and source file. That file also gets a geometry frame, a web-angle helper that takes the joint form as an enum, and the fitted strut angle. Each layout includes it, and this file includes it only because post_slider_members and the rest still call the shared helpers. A template or lambda per layout could absorb the repetition, but a named enum keeps the three joint formulas explicit and checkable. Every call site must keep its exact messages, such as "web run", "diagonal web", "W1 run" and "W3 web". The order of checks must also stay the same, so the run is tested before the atan and the web check comes after it. Tests should pin the datums values and the error text for queen, fan and king before and after the move, including a degenerate zero-run case and a non-finite case.